The rule for putting "." between groups of three digits is written out twice in the amount formatting code: once for plain grouped digits and once again, inline, when the exact amount text with its sign and decimals is built. The two copies have to be kept in step by hand, and they already size their output differently. I want the grouping rule and the count of marks it adds to live in one place, with both outputs staying exactly as they are today.

Today `withThousandsMarks` builds its result by reserving `digits.size() + digits.size() / 3` and appending through `appendWithThousandsMarks`. `exactAmountText` works differently. It computes the mark count itself as `(whole.size() - 1) / 3`, or zero for an empty whole part, allocates an uninitialized `QString` of the exact length, and then repeats the same grouping loop while writing through a `QChar` pointer. The reserve figure in the first function overcounts for lengths that are multiples of three, which does no harm but shows the two copies have drifted apart.

I'll turn the grouping loop into a writer that takes a `QChar *`, writes the digits with the marks and returns where it stopped. I'll also add one helper that counts the marks. With the pointer form, `exactAmountText` can keep its single exact-length allocation and carry on writing the comma and decimals from the returned position. A `QString &` append form could not fit into that pointer-based fill. `withThousandsMarks` then allocates exactly `digits.size()` plus the mark count, uninitialized, and calls the same writer. Because both buffers are uninitialized, the count must match what the writer emits exactly. Any mismatch leaves garbage characters or overruns the buffer, so the formula has to be right for the empty input and for lengths one to three, which both give zero marks. `appendWithThousandsMarks` goes away, so I still need to check whether anything else in the project calls it.

Tests should pin down `withThousandsMarks` for "", "1", "123", "1234", "123456" and "1234567", checking both the text and that its length has no trailing slack. For `exactAmountText` they should cover a negative amount, a zero amount written with a minus that must drop the sign, an empty whole part, and a whole part long enough to need several marks.